Drawing a zoomed (nearest-neighbour scaled) picture costs too much per pixel. Each row is probably sampled into a buffer first and then blended onto the destination in a second pass. Nearest-sampled rows should blend straight onto the destination in one vectorised pass where the processor supports it, and keep their current pixels.

RowBlender already has a one-pass route for bilinear scaling. BlendBilinear calls a bilinearBlend_ kernel that the constructor picks with SelectBilinearBlend, and only when the vector path is chosen. Nearest scaling has no such route, so a zoomed row probably still gets gathered into a temporary row and then handed to the ordinary row blend. That is two trips over memory. I'll mirror the bilinear design. I add a nearestBlend_ member, set in the constructor with SelectNearestBlend(request_) beside the bilinear one, and a BlendNearest(dest, n, samples) method. The method returns false when no kernel exists or n <= 0, so the caller falls back to the old sample-then-blend route.

The new AVX2 kernel file supplies NearestAndBlend. It uses a shuffle window when du is in [0, 65536) and the eight pixels from the first sample lie within the row, and a scalar gather otherwise. It has to match sample-then-blend exactly. Tests should compare the two across blend modes, enlarging and shrinking steps, row tails that are not a multiple of 8, and samples near the row's right edge.